Starting a ChatGPT sign-in when the Codex helper launches but never answers its handshake can leave the sign-in waiting indefinitely. The sign-in should fail in reasonable time with a clear "helper did not answer" error. A missing Codex CLI should disable the Connect button, and the helper's full message should be readable.

The sign-in start has no time limit of its own. If the helper never answers `initialize`, nothing ends the operation, and the service probably stays in a login-in-flight state. My plan is to bound the handshake by the request limit so any operation waiting on it ends with a timeout. The silent helper gets stopped so the next operation launches a fresh one. The client test covers this. The service test in this file pins the user-facing result: `startChatGPTLogin` on a helper that waits forever leaves `helperState` failed with the `noAnswer` text. It also sets `lastErrorMessage` to that same text and clears `isLoginInFlight`.

I am also adding `isCodexCLIMissing` alongside this, and the test checks it stays false here. A timeout must not be confused with an executable-not-found failure, because the settings panel uses that flag to disable the Connect button. I am deriving the flag from `helperState` rather than storing it separately, so it cannot drift. The chip stops clamping its value to two lines, so the install hint shows in full.